Today a paced transfer to the instrument can only finish normally or be told that the port went away. Afterwards the page cannot tell whether the user stopped it, the device vanished, or the MIDI system refused a message. It also has no way to keep the browser's explanation of that refusal. The page needs to report each of these endings truthfully and show the refusal text, so the transfer object should record why it stopped and what the MIDI system said. The step vocabulary should also read naturally for the page that drives it.

Right now PacedSend keeps a single stopped_ flag, set only by Stopped(), which is documented as "the port went away". WasStopped() exposes that flag. The page drives the transfer through Next, which returns Send, Wake or Done, and it reports departures with Left. Any other reason the page might halt a transfer has nowhere to go. A user interrupt, a lost port and a refused message would all have to be forced into "stopped" or left unrecorded, and the browser's error message is lost. That is the real gap: the outcome is one bit when the page needs several cases plus some text.

I'll add an End enum with Done, Interrupted, PortGone and Refused. Stopped() becomes Stop(End why, std::string text = {}), which keeps the text as refusal_. Ending() and Refusal() let callers read the outcome back. end_ defaults to Done, so a transfer that runs to completion reports Done without anyone calling Stop. I'm keeping stopped_ as the guard that Next checks, so adding a reason doesn't change how Next behaves. I prefer this to a second flag per cause, because the causes exclude each other and an enum makes that plain. While the interface is changing anyway, I'll rename Wake to Wait, Left to Sent, and the old count accessor Sent() to SentMessages(), so that "sent" names the event and not the count.

The bindings have to follow. The page passes a cause string, and a table maps "done", "interrupted", "port-gone" and "refused" to End values in both directions. An unknown cause string matches no entry and so does not stop the transfer. The "wake" kind becomes "wait", and the JS methods become sent, stop, sentMessages, ending and refusal. Any page code that calls left, stopped or the old sent count, or that checks for "wake", still needs updating. Tests should pin down several things: an untouched transfer ends as Done, Stop(Refused, text) keeps the text, Next returns Done after any Stop, and every binding name round-trips through the table.